The code still mixes French and English names: the main window is called TForm1, and members such as delai_jeu, suivre_modele, arreter_boucle and toolkit::intercepter_messages sit next to English ones such as new_gameClick and model_for_tests. Contributors who do not read French have trouble following it, and the mix makes searching and reviewing harder. The wanted outcome is one consistent English vocabulary across the project. The CPU-usage benchmark must keep building and behave exactly as before.

This benchmark starts the application and opens the main window on the app folder next to the binary's folder. It begins a new game and sets the tick delay to 14 minus the position argument. It skips the banner by advancing the model to the banner deadline, then syncs the window with the model. Unless the third argument is "play", it leaves the game waiting to start. After one second of warm-up it samples CPU time. After the requested number of seconds it prints the share of one core used, stops the loop and quits.

The window class and its members are being renamed to English throughout the project: TForm1 becomes MainWindow, delai_jeu becomes game_delay, suivre_modele becomes follow_model, arreter_boucle becomes stop_loop, and intercepter_messages becomes intercept_messages. This file has to follow those renames or it stops compiling. I also rename the CPU-time helper to cpu_time_s, so wherever it is defined needs the same rename; that still needs a look. I rename the locals too: secondes becomes seconds and jeu becomes playing, so the file reads in one language.

I could keep typedefs or forwarding members under the old names. That would leave two vocabularies alive, which defeats the point, so I rename everything outright. The printed label still says "delai_jeu". I leave that output text alone here; rewording it is a separate choice.

There is no behaviour change, so the check is that the tool builds and runs with the same arguments. It should report CPU usage the same way, both in idle mode and with "play". The renamed screen and timer tests should still pass.